When a dialog shows a large table, such as the movement list of a big warehouse, and then closes, every row it read stays in memory. The table object lives on, like the data module's tables do, and its controls stay bound. A workstation should give that memory back once nothing on screen shows the table any more, without losing the filter, the order or the cursor's row.

Today a FieldLink follows its table only while its control is visible. followTable connects to viewChanged, currentChanged, stateChanged and the rest, and unfollowTable drops those connections and records signalsSent so the control can tell later whether it missed anything. Nothing outside the link learns that a table has stopped being shown, so no one can decide it is safe to release the table's rows. Those rows are what make a closed list keep its memory. The table is getting releaseRows, and a shown-table register will decide when to call it. Each link has to report to that register when it starts and stops showing a table.

I keep a separate QPointer m_shown rather than reusing m_table, because m_table can be changed or cleared while the link is following. The "hidden" report must match the "shown" one exactly. The destructor reports hidden too, because a link destroyed while following never reaches unfollowTable. A QPointer also covers a table that is deleted first. The register and its timing still need checking. A benchmark should measure how much memory a hidden but still bound grid keeps. A test should pin down that released rows are read again with the filter, the order and the cursor's row kept.